Edit text fields that size themselves (autoSize) still draw, clip and report their extent using their authored bounds, not a box fitted to their text. Text spills out or gets cut off, and masks or bounds computed from such fields are wrong. The renderer also lays each field out again on every draw. Fields should show the fitted box, justified text should spread across its lines, and layouts should be reusable across draws.

Right now FieldLayout only carries paragraphs, pieces, the line count and textHeight. The Layouter measures everything against field_.bounds, and both DrawEditText and DrawEditTextCoverage take a FontLookup and lay the field out themselves, so every draw starts from scratch. There is nowhere to record the box a self-sizing field ends up with. The bounds code that handles masks and nine-slice has to use field.bounds for that reason. I'll add textWidth, the widest line counting its margins and indent, and a bounds rectangle to FieldLayout. The Layouter will work from out.bounds, so a first pass can measure and a second pass can place lines in the fitted box. Run therefore has to clear pieces, lines and textWidth before it starts. I'm also changing textHeight to stop at the last line's descent instead of including trailing leading, so the fitted box doesn't pick up that extra leading.

The header gets overloads of DrawEditText and DrawEditTextCoverage that take a prepared layout. The old FontLookup versions stay and simply lay out first, so existing callers keep working. The renderer will fetch layouts from a cache and use layout bounds for autoSize fields in AddDeviceBounds. Tests should check that an autoSize field's reported and drawn box matches its text extent, that a justified paragraph leaves its last line unspread, and that a second Run on the same layout doesn't duplicate pieces.